The keyboard, the speaker's recorder, the screen font and the "run until this text appears" check live in the C API wrapper today. They reach the machine through hook callbacks. As a result, only a caller going through that wrapper gets a working keyboard, sound or screen text from the core machine. A saved state also cannot bring them back on its own.

The machine should own these devices itself. It should type, take audio, read its screen's text and stop on a text without outside glue. It should also be able to run one frame at a time.

Right now Machine knows its keyboard, speaker and frames only through MachineHooks. There is a keyboard callback for port B and MATO's port C, a port_c callback for level changes, a frame callback that can end a run, and columns_written for writes to PA. With no keyboard hook, the port code returns facts->keyboard_idle or PULLED_UP. The wrapper struct holds a unique_ptr<Keyboard>, a ScreenFont with has_font, until_text and a SpeakerRecorder. It wires them in with free functions that cast the context back to the whole wrapper. It also does MATO's PC1-to-PC2 remap inside its own port_c hook. The device logic is therefore split across two layers, and anyone using Machine directly gets a deaf, mute, keyless machine.

I want to move all of that into Machine. It will hold a Keyboard, built from keyboard_layout(0) by default and rebuilt from keyboard_layout(model) in machine_init. It will also hold a SpeakerRecorder, a ScreenFont, has_font and until_text. machine_set_monitor loads the font from the image. In ports.cpp the keyboard function reads m->keyboard directly. The MATO remap becomes a sound_lines helper keyed on facts->speaker rather than the model, in the same spirit as making machine_wide_screen use facts->pc5_wide_screen. The keyboard, port_c, frame and columns_written hooks go away. I keep input_first and output_seen, because those are the caller's own observers and not devices.

Because a frame's end now always matters, next_event always schedules the next frame boundary. Before, it did that only when a frame hook was set. The new frame_ended advances the typist with the state at the frame's end. It reports "stop" only if until_text is non-empty, a font is loaded, and screen_shows finds the text. The until_text check now also requires has_font, so a run with no monitor image does not try to read the screen.

I also want machine_run_frame for front ends that step per frame. It returns MACHINE_STOP_FRAME at the boundary, or any earlier stop. It needs two fields, frame_stop_pc and frame_stop_states (UINT64_MAX meaning none), so that a run that stopped at a user stop address can continue past it. It should only do that if PC and states have not moved since. There is also the case of a processor halted with no interrupt to end it: the frame's time must still pass, so the typist, tape and tones keep going rather than the call spinning or returning early. I still need to check how the run loop handles HLT against the next event.

The wrapper sheds its device fields and callbacks and calls through core. Thin entry points cover what it did by hand. machine_type queues strokes a frame apart. machine_key presses the SHIFT, STOP and CNT lines before the other keys and releases them after. machine_take_audio drains the recorder, machine_screen_rows reads the screen text, and machine_set_until_text sets the stop text. machine_state_restored reloads the font from the stored monitor, re-watches the tape reader and re-lays the map from RAM after a saved state fills the fields. The state code probably needs to save and restore the keyboard and recorder too, which I should check.

Tests should cover several things. On a Machine without the wrapper, a typed key must read through port B. On MATO, a PC1 toggle must record as speaker sound, and a C2717 must not be affected. machine_run_frame must stop at each frame boundary and advance machine_frames by one. It must also get past a stop address on the next call, and make frame progress while the CPU is halted. Setting until_text must end a run with CPU_STOP_REQUESTED once the text shows, and must never end it when there is no font. The font and has_font must come back after a restore.